Running the program a second time, for example with --screenshot or --add from a shortcut or file manager, always opens a new window instead of handing the request to the copy already running in the session. We want a single running program that takes screenshots and queued files from later invocations, and that can stay in the tray.

Today main parses the options, builds an mw, puts options.paths straight in with addPaths and shows the window. Nothing looks for an instance already running, so every launch gets its own window and its own queue. The command-line parser already describes Screenshot and Add as happening "in the running program if there is one", so the options are there but the routing is missing. I'll use the session D-Bus. Before building a window, actInRunningProgram hands the options to an existing instance and returns an exit status if that instance took them. Otherwise a SingleProgram wrapped around the window registers itself, adds the paths or takes the capture, and shows the window. It can also return a status early, probably when registration fails in some way that should end the launch.

Since --add may now come with no files, the AddWithoutFiles problem goes away. The window needs capture(), which screens() now calls, and closeEvent must hide instead of quitting when keepsRunningInTray() is true. Tests should pin down that a second screens() press while a portal request is under way posts a notice saying so and leaves only one png in temp.